The trailing comments in this simulator header are spaced to their own hand-made alignment, not the way the project's formatter lays them out. The header, and the sources changed with it, should match the formatter's output so that running it leaves them unchanged and real edits stay easy to review.

In the public section, the comments after SetDigitalInputs and SetAnalogInput are pushed out with extra spaces into a wider column. The comment after infoSent_ has three spaces before it. The formatter writes two spaces before a trailing comment and lines up consecutive trailing comments to the narrowest column that fits. The two setter comments end up at a column four places further left, and the infoSent_ comment ends up two spaces after its code. The other changed files get the same treatment, along with unindented case labels and re-wrapped long lines. So the way to fix it is to run the formatter over the files, not to tidy them by hand. That keeps the result identical to what later formatter runs produce.

This is whitespace only. No declaration, type or comment text changes, so the simulator behaves exactly as before. Nothing new needs a test. The check is that the project still builds, the existing tests still pass, and running the formatter again makes no further edits.